When I open a log written by veskar-cw --combine in the pass view, the frames that were joined from several stations' copies look exactly like frames this station received itself. Their table rows, chart markers, tooltips and frame block give no sign of it, and neither does the veskar-decode --plot SVG. Someone reviewing a pass can therefore credit the station with a reception it never made. I want every combined frame marked as combined wherever it appears, and each should say who heard it (for example "heard by 2 of 3 (A, B)"). The station's own frames must stay as they are.

Today the pass view treats every record of a log the same way. A Pass holds a name, a colour and its records. FrameTableModel answers only DisplayRole, SortRole and DecorationRole, and the pass column shows just the log's file name. Each chart gets one line per pass plus a scatter series of markers for each drawn state. Those markers are filled with the state's colour and outlined in the pass colour. showFrame puts the replayed block in the block view and nothing else. A combined log carries "# combined from N copies" and "heard by 2 of 3 (A, B)" comment lines, but none of that reaches the view. The log reader probably already collects it as logs::CombinedRecord entries with a logs::combinedHeardBy lookup, and that needs a check. Whatever the source, the UI drops the information on the floor.

My plan is to carry the combined records into Pass alongside its records. I'll give it one helper that returns the "heard by …" text for a record, or an empty string when the frame is the station's own. The table, the block view and the chart tooltip then all ask that one place. I'd rather not keep a per-record flag in each consumer, because the wording has to stay the same across all of them. Both spots that build a Pass need updating: "This run" gets an empty combined list, and log passes move log.combined in.

In the table, a combined row's pass column reads "combined.log: combined, heard by 2 of 3 (A, B)". The whole row is italic, and the tooltip gives the longer sentence saying it is not this station's own reception. Own rows must return no tooltip and a normal font, which means the new roles have to return an empty QVariant when the frame isn't combined. The block view gets that same sentence ahead of the replayed block, and an own frame still starts with "Input at".

On the charts I considered recolouring combined points inside the existing state series. A QScatterSeries paints all its points one way, though, so I'll add a second set of marker series per state, named with a " combined" suffix. I'll only add them when the pass has any combined frames, so ordinary passes keep the same series as before. Their look is white inside, with the outline in the state's colour and a thicker pen. The light-marker image has to shrink its box slightly so the 1.5 pen isn't clipped. The legend label needs a "White inside: a frame combined…" note, and the hover tooltip should say "Combined from several stations' copies: heard by …". veskar-decode --plot draws through the same marker helpers, so the SVG should pick up the white fill and the note. A plain log must show neither.

For edge cases: a log may mix combined and own frames, and the lookup is per record, so the two interleave correctly. Sorting still uses the row index. The marker count has to split cleanly, so a frame never appears in both the own and the combined series.

The test writes a two-frame log, one combined frame and one own frame, and checks:
- the row text, tooltip and italic font for each row;
- exactly one combined marker, which sits on the line's first point and is white, and one own marker;
- the legend note;
- the block text for each row;
- the hover tooltip;
- the SVG fill from a combined plot, and its absence from the plain pass log.